In the search dialog, a figure typed into a criteria row can reach Find even though its box would not take it, and the search then seems to run on whatever it could make of the text. "20,5" in Units in Stock, or "12,50" in Unit Price under a US region, risk quietly searching for 20 or 12. Find should read every figure row whole first, the way OK does in a record dialog, whether pressed by mouse or by key. A refused figure should stop the search, be told once by that box's own note, and put the focus back in the box. A figure written the region's way, like "12,50" under German settings, should search as meant.

Record dialogs already read each figure whole at OK, refuse one the region would not write that way, and tell the refusal with the box's own note rather than a message box. The Receiving and Product tests now expect that note at the box, for example "# to Receive takes whole numbers only.", with no message at all. The search dialog's Find probably has no such step. It likely builds SqlCriteria from the rows as they stand, so a figure its box refused on leaving may still be read by its leading digits. I still need to check exactly how Find turns a Text1 row into a criterion.

The fix I want is for Find to go through every figure row before building any criteria, using the same whole-figure reading and the same refusal note as a record dialog's OK. On the first refused row it should show that box's note, move the focus to that Text1 box, and return without searching. I could instead rely on the check that runs when a box is left, but Find can still be reached with a refused text sitting in a row. A message box would be a second way of telling the same refusal, and the other dialogs are moving away from that. Reading the figure the region's way also covers the good case: under de_DE, "12,50" has to become 12.5 in the SQL text, not a raw string.

Edge cases. Find pressed with the Space key after tabbing onto it must behave exactly like a mouse click, since the focus path differs. A whole-number row such as Units in Stock needs its own note, different from the note for an amount row like Unit Price. And a refusal must not show a note twice, nor leave half-built criteria or keys from an earlier search.

The test sets product 1 to 20 in stock at 12, and product 2 to 12.5. A search on leading digits would therefore wrongly find product 1. For "20,5" in row 10 pressed by mouse, and "12,50" in row 8 pressed by mouse and by key, all under en_US, it checks that the shown note matches the box's note exactly, that no keys are found, that the criteria are empty, and that the focus is back in the row's Text1. For de_DE by key it expects no note, criteria "WHERE UnitPrice = 12.5 " and key "2". Throughout, no message may be raised. It uses RegionForTest and ShownNoteText from the region and refusal-note helpers.